Section 3 overwrites the planned theory hours, practice hours, male trainees and female trainees every time it stores, even when its user never touched them. Values typed in section 1 are lost after a pass through section 3. Section 3 should write a figure only when its user changed it there. The last figure typed, in either window, should be the one kept.

Today RegistraCampi stores campi_ and then calls copie_.Store on the same two rows. copie_ binds section 1's hours and trainees, and that binding is used only for storing. So every store from section 3 puts back whatever its boxes show, and those boxes were filled from section 3's own planned fields, not from the figures section 1 stored. Editing the figures in section 1 therefore cannot survive leaving section 3.

I want copie_ to take a snapshot of each box's text right after RiempeCampi fills the window. At store time it should assign only the fields whose box text now differs from that snapshot. I'd keep the shared binding rather than dropping copie_, because a figure typed in section 3 still has to reach section 1. Only boxes take part; check boxes and option groups aren't involved here. The test should open section 1 and type the four figures, go through section 2 into section 3 and back, and check that they are unchanged. It should then type in section 3 and see that reach section 1. Finally it should retype in section 1 and confirm a pass through an untouched section 3 keeps that value.